The variant code and the code that uses it do not follow one formatting style. Some empty constructor bodies are written as `{}` and some with a space inside. Short switch cases put `return` on its own line in some places and on the case line in others. Trailing comments are padded to different columns, and long boolean conditions break before `&&` or `||` in some places and after them in others. Please bring this code in line with the project's formatter settings so that style no longer causes noise in reviews. Behaviour must not change.

Right now the one-line Variant constructors in this file have empty `{}` bodies. In `isNumeric` and `operator==`, every case label that returns sits on one line and its `return` on the next, so simple switches take twice the lines they need. The neighbouring code, the header, the column-conversion helper and the numeric conversion routines, has the same kind of drift: hand-aligned trailing comments, operators at the end of wrapped lines, and includes with `<cmath>` placed before the Qt header. None of this is a bug. It comes from the code being written before a formatter configuration existed or was applied, and it makes later diffs noisy.

My plan is to run the formatter over the variant files and their callers rather than touching lines by hand. A hand edit would bring back exactly the kind of inconsistency I want to remove, and the formatter output is reproducible. For the formatter to produce these results it has to put a space inside empty braces, allow short case labels on one line, put one space before trailing comments, break before binary operators, and sort includes, which puts `<cmath>` after `<QRegularExpression>`. I should check that the settings in place really do that, so a later run of the tool does not undo it.

The edge to watch is that only whitespace and ordering move. In `numericValue`, the `Null` case calls `invalidUseOfNull()` with nothing after it. I keep that exactly as it is and only join it onto the case line, since changing control flow in a formatting pass is out of scope. Reordering includes should not matter, because `<cmath>` and the Qt header do not depend on each other. The existing tests for `operator==`, `isNumeric`, the constructors and the conversions should pass unchanged, and the build should stay clean.